When a monitor brings many new where clauses on one object type, the snapshot scan's single pass is meant to cost about the type's records, not records times clauses. It still doesn't: every record walks all the clauses it satisfies, even clauses already known to match. With many NOT_EQUALS operands, that makes the pass quadratic. Records that the monitor's selection strips to nothing are still matched, but they credit nothing, so they are matched again on every record. The pass should cost roughly records plus clauses, and that cost should be observable so tests can bound it.

Today `Accept` clears `last_sets_` and walks every set field of the record through `trees_`, which holds every indexed clause. It collects each matching `SubscriberSet`, tries the unindexed clauses one by one, and accepts if any set is non-empty. `CreditLastMatch` then credits each set's clauses, skipping sets already in `credited_sets_`. That dedupe only saves the crediting. The collecting still visits every set and monitor the record reaches. Say one record satisfies twenty thousand NOT_EQUALS operands. Every record then pays for all of them, long after each clause is known to have matched. The goal of a clause here is to learn once that it matched something, so a clause that has been credited no longer needs to be reached at all.

So I'll keep a second set of trees, `uncredited_`, built beside `trees_` in `IndexClauses`. I also keep each clause's `SubscriptionPredicate` in `uncredited_predicates_` so I can remove it later. `Credit` deletes the clause from its uncredited tree with `DeleteSubscription`, using the same `RegistrationTally`, and drops the tree when it empties. A clause that sits in no tree, like an empty CONTAINS_ALL or any unindexed clause, has no predicate entry. `Credit` just returns early for those. The `continue` in `IndexClauses` keeps an emptied tree out of `uncredited_`. Crediting a clause costs its own deletion, so the pass comes to about records plus clauses.

The object still has to come out when it matches only clauses that were already credited. So when the uncredited collection, whole-type and unindexed checks all find nothing, `Accept` asks `trees_` whether anything matches at all, with `first_only` set. `Collect` stops at the first field once the result is `done()`, and the tree matching can presumably stop early too. That question costs about one hit, not every match. This needs the richer `MatchedSubscribers` in place of `SubscriberSetList`, carrying sets, single monitors, a visit count and the `first_only` flag. `CreditLastMatch` must copy the clause ids out before crediting, because deleting from the trees changes the very sets `last_` points at. That is why `last_` is cleared first. `End` clears the new containers instead of `credited_sets_`.

The selection is the second leak. A record that the selection reduces to nothing is never emitted, so it credits nothing. Its clauses stay uncredited and get visited again on the next such record. I'll filter before matching, in `Selects`. If the selection names the object itself, judged by `MessageHasSelfField`, the object is kept whole and everything passes. Otherwise I copy the record into a reused `selected_`, apply the selection into `selected_op_` through a `Selection` member, and pass the record only if something is left. Building `selected_` and `selected_op_` once in `Start` avoids allocating per record. I need to check that this agrees with what the sink emits, or a clause could be credited by a record that never comes out.

To make the cost testable, I'll add the `visits` from each `MatchedSubscribers` into `visits_` and expose it through `visits()`. Both the uncredited collection and the fallback probe count.

Tests should build one monitor with many clauses that a single record satisfies all at once, NOT_EQUALS over numbers, repeated strings and a self sub-message, at two sizes. They should check that `visits()` grows with records plus clauses, not their product. They should check that each object comes out once and that `some_clause_matched_nothing()` stays right. They should also show that records stripped by the selection neither come out nor credit anything, and that a record matching only credited clauses is still accepted.